When a tie or slur is cut by a line break, the piece on the next line picks its side on its own, so it can flip to the other side of the notes. A tied chord can then have ties that start above a note and end below it. A slur that began above can drop below on the next line and run into a diminuendo under the notes. The result no longer reads as one curve. The continuation should keep the side its first piece took, for each tied chord note and for slurs, unless the user set a direction explicitly.

Today `GRBowing::updateBow` sets `context.curveDir` one of three ways. A curve parameter of "down" or anything else decides it. Failing that, a given `h` value decides it by its sign. Otherwise `automaticCurveDirection(context, sse)` decides it. That last branch runs for every system piece of the bow, including the piece that opens on the left at the start of the next line. That piece only sees the notes on its own line, so it can choose a different side from the piece that began the curve.

The cause is that the decision has no memory across pieces. I could make the automatic rule look at the whole range rather than one line, but that is a larger rework of `automaticCurveDirection`, and it would still not guarantee agreement with whatever the first piece ended up with. Simpler and exact: remember the direction the opening piece took and reuse it. I add an int member `mFirstPieceCurveDir` to `GRBowing`, where 1 means above, -1 means below and 0 means not placed yet. After the direction is settled for a piece that is not `openLeft`, I store it there. For an `openLeft` piece with a stored value, I use that value instead of calling the automatic rule.

Explicit choices still win. The curve-parameter and `h` branches come before the new branch, so a user-forced direction is untouched. If the continuation is laid out before the opening piece, the stored value is still 0, and the code falls back to the automatic rule as before. That depends on update order, which I should probably check in the system-building code, but it degrades to today's behaviour rather than anything worse. Because every piece that is not `openLeft` overwrites the value on each `updateBow`, a relayout that changes the opening side keeps the continuation in step.

For tied chords, each note's tie has to follow its own opening side, not a side shared by the whole chord. Whether each chord note gets its own bowing object or pieces share one still needs a look. The test has to catch a mix-up either way.

The first test ties a chord across a `\newSystem`. It covers a two-note chord, a three-note chord, and a three-note chord under `\stemsUp`. On each line it collects the chord notes at one x position, the last chord on line 0 and the first on line 1, sorted top down. It also collects the tie shapes (shapes with more than four points) on that line. For each note it requires the following:
- The closing tie is on the same side as the opening tie.
- The closing tie's centre lies within `kLineSpace` of the note.
- The closing tie ends by the note's left edge, with a one-unit allowance.
- The closing tie starts after the clef end on line 1.

The second test sets a slur inside a `\dim` in F major, broken by `\newSystem`. It checks that the top of each slur record lies above the top of the last note on that line. It also checks that no hairpin pen line on that line rises above the slur's bottom inside the slur's horizontal extent. This is the visible failure when the continuation flips down and cuts through the hairpin.

Nothing else in the bowing context should need to change. Anchor points and the manual path still run after the direction is fixed, as they do now.